Pasting a table row asks the user questions and looks up its wording through app-wide message and text state. Because of that, tests can only observe the outcome by swapping global state. Pasting should take the messages it shows and the text table it reads from the caller. That way it can be tested and reused with explicit inputs, the same way the other check, load and compile entry points are heading.

At present Paste_Table_Row takes the table, the row and a flag, and it probably reaches a process-wide message sink and text table to ask its question and word what it says. The test still installs answers through test::ScopedMessages. Then it reads m.messages.texts(), which only works because the function quietly uses that scoped object. The other call sites are moving toward passing textTable() explicitly: readTopicFile, publishSources, subscribeTakers, compileAndWriteBankFiles, and wordFailure for check failures. So paste should follow the same pattern rather than keep a hidden dependency.

I'll add the message object and the text table as parameters. This test then passes m.messages and textTable() directly. Every other caller of Paste_Table_Row also needs updating, and those still need a look. The test should keep pinning the same things: the outcome for each flag, buffer and row-in-use case, the exact messages shown for the scripted answer, row 4 holding Copied_Row() only when the result is Pasted and left unchanged otherwise, and row 5 staying empty.